Several tests poll for some condition with their own hand-written loops of sleeps and iteration caps. Each one picks its own bounds and phrases the check its own way. The smoke test's wait for the loop device to go away should follow one shared pattern, and its failure message should say what went wrong.

In the smoke test, after the run, I check that no loop device still holds the rootfs. The code does this with a `loop_left` flag. It runs `losetup -j` up to 100 times and sleeps 50 ms between tries, then does `EXPECT_FALSE(loop_left)`. Other test files repeat the same shape with different counts and sleep lengths, such as 200×20ms and 100×10ms. That is noise, and the limits drift apart. I want one helper, `testing::wait_until`, that takes a predicate and returns whether it came true within its deadline.

Here the predicate is "`losetup` output is present and empty." I need to keep the original meaning exactly: a failed `losetup` call counts as "still there." So I return `out && out->out.empty()`. I wrap the call in `EXPECT_TRUE` and stream a message naming the held root file system. This file needs the `wait_until.hpp` include. Whether the helper's deadline is at least as generous as the old roughly five seconds still needs a look.